Adding a few keys and values to a large hive file is slow. Before each change, every key's value lines are checked, and that check costs more than it should. A run's changes should cost little beyond that single pass over the text, and whatever they write must still read back correctly.

In `HiveText::ReadAll`, each block starts at a key line. The loop finds where that header line ends (`linesStart`), then calls `KeyLinesEnd(at)` to find the end of the block. `KeyLinesEnd` probably scans the header line again before it looks for the next key line, so every block is searched twice. The loop also builds a `Key scratch` for every block, even when `AreValueLines` accepts the lines and the key is never used. On a hive with many keys, both costs repeat for each key. I will compute the end directly with `NextKeyLine(text_, linesStart)`, using `text_.size()` when it returns `kNone`. I will also build the scratch key only in the branch that calls `ParseKeyValues`. Sharing one scratch key across blocks is not a good option, because it could carry values left over from an earlier block.

The behaviour has to stay the same. The last block, which has no key line after it, must still run to the end of the text. A block that fails both checks must still fall back to `ReadWhole(error)`. The ends computed this way should match what `KeyLinesEnd` gave; I still need to confirm that by checking its definition. The store test should pin down that a create, several sets and a delete on a file of a hundred keys cause only one parse. It should also check that a change larger than the kept room causes exactly one more parse. Finally, a whole `ParseHive` of the written file should show every change and leave the existing keys untouched.